When saving CT-e changes, the server accepts a new conhecimento whose company, series and model don't match any of that company's establishments. It also goes ahead with a save request that carries no changes at all. Both should be refused with a clear message, so bad numbering isn't stored and empty saves don't run.

Today, when applyDocument creates a document, it only checks that company, series and model are non-empty. If any of them is empty it throws DOCUMENTO_SEM_NUMERACAO, and otherwise it assigns a key and inserts the row. Nothing checks whether that combination exists for the company, so a typo produces a document that nothing can number. I'll add a lookup in INSCRESTAD matching CDEMPRESA, CDSERIECTE and CDMODDOCFISCCTE. If no row comes back, it raises a new message, NUMERACAO_DESCONHECIDA, with company, series and model as %1–%3. The check goes right after the emptiness check and before newKeys, so no key is consumed for a rejected document.

In AplicaAlteracoes, lists arriving as null are skipped. A non-null list with an empty change set still gets through, so a request where every list is null or empty still reaches the transaction. I'll keep track of whether any checked delta has changes and throw NADA_A_GRAVAR before opening the transaction if none do. Tests should cover an unknown series or model and an all-null or all-empty request.